When the recording host stalls briefly at the highest packet rate (460800 baud, maximum pps), the backlog arrives in one burst. That burst is far larger than the connected protocol object queues, so points are lost. A stalled recorder must still record every point the sensor sent. It should report " 0 points lost", and the CSV row count must equal the simulator's points count.

Right now the recorder gets points through a BatchCollector that drains the KXProtocol point queue on its own thread. The protocol object keeps at most 30 packets. When the whole process stops, as with SIGSTOP, the collector thread stops too. The port keeps filling, so when the process resumes, the I/O side delivers a burst much bigger than that queue and packets are dropped before anyone takes them. A separate collector thread can't fix this, because it freezes along with everything else. The raw bytes, though, already reach the spool in full through the raw observer when a raw file is requested. So I'll take the recorded points from the raw stream instead: every chunk goes to the spool unconditionally, and a StreamDecoder using the same angle offset decodes it in one poll. That poll also writes the raw file and files the batch. The decoder must carry a packet split across polls and emit it exactly once.

To pin this down end to end, I'll start the simulator at 460800 baud with max pps and wait until the CSV passes 20000 bytes. Then I'll SIGSTOP the recorder for 400 ms and SIGCONT it. The recorder must exit 0 and print " 0 points lost". After the simulator is stopped with SIGTERM, the CSV row count minus the header must equal the points value in its stats file.